The zoomed-in waveform above the Time Frame is called "the close view" in comments, tooltips and talk about the editor, but the widget class is named DetailView. Its texts are split across two translation contexts. The view's own button labels and tips sit under one, and the long tooltip set from the main form sits under a second, separate "CloseView" context. Translators see one view as two. Anyone reading the code has to know that "detail" and "close view" mean the same thing. I want the view to have a single name throughout, with all of its texts under one translation context.

Right now the form keeps a member `detail_` of type `DetailView` in its header, and the form's wiring file connects its signals: `positionPicked`, the two mark drops, and the three play requests. It also gives it a tooltip through `CloseView::tr`. That `CloseView` is only an empty struct in an anonymous namespace that declares translation functions. The widget's own strings, "▶ In to Out" and the rest, go through `DetailView`'s `tr`. So one view's texts land under two contexts, and the class name disagrees with the comments, which already call it "the close view of the source".

I'll rename the class itself to `CloseView` and its files to match, so the header becomes `ui/closeview.h`. I won't change the comments toward "detail". "Close view" is the established term, and the tooltip context already carries that name, so renaming the class to it brings every text under one context. Translations of the tooltip keep their context. Only the button labels and tips move over from the old `DetailView` context. The translation files probably need their entries moved or regenerated, and that still needs a look.

The local struct has to go. Once the real class is named `CloseView`, a second `CloseView` in this file's anonymous namespace would collide with it, or at best make `CloseView::tr` ambiguous. With the struct gone, `CloseView::tr` resolves to the widget's own `tr`. That depends on the class being a proper QObject with `Q_OBJECT`, which its signals already require. I'll leave a one-line comment in place of the struct saying the texts are the close view's own.

Everything that names the type or the member follows along. The member becomes `closeView_` in the form's header, along with its forward declaration. The status update code calls `setPosition` and `followPosition` through it. The layout code uses `RulerHeight` and `BarHeight` for `kViewLeast`. The test fixture has a `detail` accessor that becomes `closeView`, so tests calling it must be updated. One subtle point is the object name. The layout code finds widgets by name through `kFollows`, so the `setObjectName` value and the table entry must change together from "DetailView1" to "CloseView1". If only one changes, `findChild` misses the view, and it never grows or shows. `PlaceControls` also compares against the member pointer to size and hide the view, so that comparison moves to `closeView_`. Anything else looking the widget up by its old object name, such as a style sheet or test, would probably need checking too.

Behaviour should not change at all, so tests should pin that down. A test should check that the form has a child named "CloseView1" of type `CloseView`. It should also check that the view gets a non-zero height and becomes visible once the window is tall enough, which proves the follow table still matches. Clicking in the view should still move the play position. The step keys should still scroll the view to follow. The tooltip and the bar buttons should report their texts under the one `CloseView` context.